The benchmark for leaving a changed cell in the main window does not measure what a transcriber actually does. It moves between the first two entries of a small batch with Down and Up, and compares the result with a bare write and flush timed in a tight loop. Real work is different: Tab or Enter from the last cell of a row at the bottom of the view, so the grid scrolls, in batches up to tens of thousands of entries. The benchmark should measure that across batch sizes, against a fair disk floor, and report the spread of results rather than a single figure.

Today the benchmark builds one main window and puts the caret on row 2, column 1. Each iteration retypes the surname's last letter as a "t", presses Down or Up in turn, and times the handlers, the check, the write with fdatasync, the status bar and the entry box move. There are three variants: with the companion's values, without them, and without the repaint. Around them, a bare 250-byte pwrite and fdatasync runs twice, alternating between two offsets in a file the size of the work file, and the stated target is within 1.5 times that. At the end it checks that "ABBOt" reached the work file.

This misses the real case in three ways. A transcriber leaves a row from its last cell, here the page column, with Tab or Enter. Doing that at the bottom of the view scrolls the grid, which the Down/Up toggle between two rows never does. The batch is small, so any cost that grows with batch size stays hidden. The tight-loop bare write is also too low a floor. A flush that follows milliseconds of other work probably costs more than one in a back-to-back loop, so the 1.5 factor compares a leave against a cheaper flush than any leave can get.

My plan is to keep the tight bare write, renamed to "bare_tight", as the absolute floor, and add a "bare_in_step" case. This case runs the same loop as a leave, with the same setup, typing and event processing, but times a bare write where the key would be. The key is then pressed untimed, so the loop continues exactly as a real leave does. That puts the bare flush in the same conditions as a leave's flush, which makes it the fair floor. I register everything at run time, size by size for 100, 1,000, 10,000 and 50,000 entries. That way each leave runs next to its floors under the same disk state, instead of using static BENCHMARK macros. Each case uses a fixed 200 iterations and repetitions reported as minimum, median and maximum.

Edge cases come from walking down a real batch. Some rows are lines rather than data, so the starting row skips those. It also needs about 40 rows of room below, wrapping back to the first entry row when it runs out. Before each step I set the top row so the current row sits at the bottom of the visible rows, using RowsVisible. The page value is retyped from its own last character, because a fixed letter would not fit every page number. The success check accepts ending on row + 1, or a line at row + 1. The bare file is created once at 60,000 records, larger than the largest batch. Writes cycle over offsets 7 + n % 50000, like a row moving down the batch, and the file is closed and unlinked at exit.

Other code has to follow. This relies on a batch-window helper in place of the single-window one. It needs to load a batch of a given size with the district and forename files at full size, and to expose the form, the grid, the first entry row, the line test, navigation, and repetition and min/median/max settings. I still need to check that helper against these uses. The "ABBOt" check goes away, since the typed text now depends on the page.

The run should pin down two things. A "scrolled" counter records how far TopRow moved, which should be one row per leave, proving the scroll is really measured. The skip errors must fire if the typed change is not seen or the row is not left, so that no bad timing gets reported.